The updater flow tests never check what happens when the HTTPS package download answers with a redirect to a plain http address. We want that fault covered: the updater should stop with a clear message and leave the installed program untouched. The fake update server cannot send redirects yet.

The fault table in EndsEveryFaultWithAClearTextAndTheProgramUntouched already has a case for a manifest whose package URL is plain http. That case fails at Stage::Check with "the update package must be served over HTTPS", before any download starts. A redirect is different. The manifest URL passes the check, and the switch to http only appears during the download, so the failure should land at Stage::Install. The server only speaks TLS, so an http request to it probably cannot succeed. I expect "network error while contacting the update server" with the "unreachable" outcome. I also serve the real package at "/plain", so if the client ever did follow the redirect and get the bytes, the row would fail.

The fake server can't express this today. FakeUpdateRoute has no way to send extra header lines, and reason_of returns only the generic "Status" for 302. I'll add a general headers vector to the route instead of a field just for redirects, because other tests may need arbitrary headers. Serve appends each header before "Connection: close". reason_of gets "Found" for 302. The redirect route still sends a Content-Length of zero for its empty body, which is fine. The new row pins the stage, the message and the outcome. Like every row in this test, it also expects the program to be left unchanged.